Two small per-hour checks, whether a record's date is missing and whether an hour falls between sunrise and sunset, are out-of-line calls made for every hour of a run. The compiler should be able to inline them where they are used, with no change in what they return.

Right now `dateMissing` (the record's month, day or hour is -999) and `isDayHour` (sunrise ≤ hour < sunset, comparing the `int` hour against the `double` sun times) are defined only in this source file. Any caller in another translation unit pays a function call for a one-line test on every hour. Turning on link-time optimisation would be a heavier, project-wide fix for two trivial bodies. So I am moving both definitions into the header as `inline` functions with identical bodies. `Calc_Sunset_SunRise` keeps using `dateMissing` from the header and stays here.

The header can no longer forward-declare `NewStarGlobal`, because `dateMissing` reads its `RecMonth`, `RecDay` and `RecHour` fields. It therefore has to include `star/core/NewStarGlobal.h`. I still need to check that this header does not include ours back, and that the heavier include does not slow builds badly. `RunPlan` can stay forward-declared. Results must not change, so the existing tests of day and night hours and of missing dates should pass untouched.